A same-origin 307 or 308 redirect currently fails the transfer, even for a request without a body, because Qt cannot rewind our upload device. Such redirects should be followed for bodyless requests. A body must still never be sent twice, and a lost connection must still not trigger a re-send.

Every request, even one with an empty body, uploads through SingleUseBody. It is opened ReadOnly with QIODevice's own buffering and does not override reset(). Qt needs to rewind the body to follow a 307 or 308, that rewind fails, and the transfer ends in ContentReSendError. That refusal is what keeps a dropped connection from re-sending, so I don't want to make the device rewindable in general. Instead, reset() succeeds only once, and only after the session has called allowOneRewind(). The session does that when a hop's headers carry 307 or 308 and the request has no body. I consume the permission with an atomic exchange on m_rewindAllowed, probably because Qt may call reset() from its own thread. A successful reset() sets m_position back to 0.

I also open the device Unbuffered. Otherwise QIODevice could still hold read-ahead bytes, and moving m_position alone would not be a real rewind. atEnd() keeps its check on QIODevice::bytesAvailable(). The session still needs to sort ContentReSendError after a redirect apart from a connection loss. Tests should check four things:
- A bodyless request follows a same-origin 307.
- A second reset() returns false.
- A request with a body that gets a 307 still fails.
- A connection lost on the next hop is still refused its re-send.